Several source files each carry their own private copy of small helpers that fetch a group's, camera's or light's location as a Point3d. The copies are identical in body and only differ in parameter names. They should share one common definition so the location lookup is written and maintained once.

In this file, cameraLocation and lightLocation each zero a Point3d and call OMBREL_camera_get_location1 or OMBREL_light_get_location into p.data(). The alignment form has the same pair plus groupLocation, which uses OMBREL_group_get_location with three separate component pointers. At least three more files redefine groupLocation in their anonymous namespaces. Any fix, such as another camera getter, would have to be made in every copy. I plan to move these into a shared core header, core/EntityLocations.h, in namespace core.

I pull the names in through using-declarations, core::cameraLocation and core::lightLocation. That leaves the existing unqualified call sites untouched. Renaming every call would also work but adds churn for no gain. The shared versions must keep the same semantics: start from zero, use the same OMBREL calls, and for groups keep the per-component pointer form. Each file that drops a copy needs the new include. I should also check that no other local copy or overload clashes with the using-declaration. A test should confirm that each helper returns exactly what the matching OMBREL getter writes.